When statistics are built over a large sheet table, the window stops repainting for long stretches. The worst stretch is committing a year's scratch rows, which writes with no progress callbacks. The commit should keep the window repainting like the other long statements. A failed commit should still roll back cleanly.

Today Transaction offers only commit(), which runs the COMMIT on the calling thread. SQLite's progress handler is not invoked during a commit's writes, so nothing lets events through until it finishes. The statistics code is moving its large-table statements onto execBeside and queryBeside from progress.h. The scratch fill's DELETE and INSERT already go that way, so its commit is the one long step left that freezes the window. I am adding commitBeside() next to commit() and declaring it in the Transaction class rather than making callers run "COMMIT" through execBeside themselves. That keeps the transaction's own bookkeeping, m_done, consistent with the commit.

commitBeside sets m_done first and then runs COMMIT through execBeside. If that throws a DbError, it rolls the connection back and rethrows, and since m_done is already set, the destructor does not try a second rollback. Whether commit() and commitBeside() should share more code, and whether fillScratch picks between them by table size, still needs a look. A test should check that a failing commitBeside leaves no open transaction and passes the error on to the caller.